Column result records for a press can only be created inside this file, because the storage behind ResultadosPilares is internal. Other code that builds column results needs a way to get a fresh empty record that stays valid until the next press, without reaching into that storage.

Right now IniciaDimensionamentoPortico clears ResultadosPilares and takes the address of a newly emplaced element to seed ListaResultadosPilares and FimListaResultadosPilares. ResultadosPilares sits in this file's internals, so nothing outside can append a record the same way. The header documents the list as ending in an empty record, FimListaResultadosPilares, so whoever extends the list needs new empty records. I'll add an exported NovoResultadoPilar that emplaces and returns a pointer, and declare it in the header. This mirrors NovaArmadura, which already does this job for ListaArmaduras. The seeding line will use the new function too, so there is one place that creates records.

Handing out element pointers only works if the container keeps them stable when it grows. That probably holds, since the existing code already stores such pointers, but I should confirm what kind of container ResultadosPilares is. The pointers become dangling after the clear at the start of the next press, which is the lifetime the header comment states. A test should check two things. First, after IniciaDimensionamentoPortico, the list and end pointers are equal and not null. Second, records created in a row keep their addresses.